When the upgrade tool decodes the background videos, the decode thread checks and later deletes each video by path, and both steps follow links. If a theme or video folder, or the video itself, is a link, or becomes one between the check and the delete, a successful decode can remove a file that lies outside the video source tree. A video should be decoded and deleted only while it is a regular file inside the source tree, reached without passing through a link. Anything else should be left untouched and counted as a failed decode.

Today `decodeVideo` gates on `QFileInfo(video.videoPath).isFile()`, and `run()` deletes a successfully decoded video with `QFile::exists` followed by `QFile::remove`. Every one of those calls resolves the full path again and follows links in the folders along it. So the check, the decode and the delete can each land on a different file. Through a linked folder, they can reach a file anywhere the process may write. The decode thread also has no idea which tree the video is supposed to come from. It only knows the path.

I could add `isSymLink` checks or compare `canonicalFilePath` against the source folder. But these still work on path strings, and the path is resolved again at the moment of `QFile::remove`. A link swapped in after the check still redirects the delete. The listing in `UpgradeToolThread` is being changed to skip linked sub-folders, but that only covers the state at listing time. Instead, the thread gets the source root through a new `setSourceFolder`. `UpgradeToolThread` passes it the background folder. A helper then opens the root as a directory and walks each intermediate component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It returns a descriptor for the folder that holds the video, plus the leaf name. The existence check and the delete both work from that descriptor. They use `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and delete with `unlinkat`. The final unlink therefore happens relative to a folder that was reached without links, and a leaf that is a link is not removed.

Edge cases. The relative path from the root must not be absolute, must not contain "..", and must not have empty components, which come from a doubled or trailing slash. Any of these makes the helper return -1, so the video is treated as missing and kept. If no source folder was set, the root falls back to the video's own folder. Then only the leaf is checked, which matches what a caller without a tree can expect. The root itself is opened without `O_NOFOLLOW`; choosing it is the caller's responsibility. Because `S_ISREG` is required, a named pipe or device in place of a video is rejected instead of being handed on as if it were a file. A failed decode still keeps its source, so the next run tries again. Each path through the helper has to close the descriptor it opened.

Beyond the new members in the header, the `UpgradeToolThread` side has to set the source folder on every decoder it creates. There, themes are now decoded as each one is parsed, and linked folders are left out of the listing. The count probably no longer needs the old adjustment for listed-but-uncounted videos, but that still deserves a look.

Tests should show several things. A real video below the tree is decoded and then deleted. A video reached through a linked theme or video folder is neither decoded nor deleted, and neither is its target. A video that is itself a link is rejected. A path escaping the root with ".." is refused. A pipe in place of a video fails the decode rather than blocking.